Removing an address range that covers many blocks in a table without overlaps is slow. Each block is removed separately and shifts array entries, so the cost grows with the number of blocks times the table's length. Large writes over many spaced blocks, and their undo, should stay fast. The bytes left afterwards must be exactly right.

Today RemoveRange walks down from the last block that starts at or before nLast. It stops at the first block ending before nFirst when the table cannot overlap, and calls TrimBlock on each block it meets. For blocks wholly inside the range, trimming means one removal from the table, and each removal shifts the entries on its shorter side. Over many blocks this becomes quadratic. In a table without overlaps, ends rise with starts, so the touched blocks form one contiguous span. Only the two blocks at its edges can reach past the range. I trim the top block first if it ends past nLast; it either splits around the range or keeps its index. Then I trim the bottom block if it starts before nFirst. Every block between them is unlinked from the list, its memory accounting is updated, and it is deleted. After that one memmove closes the gap from whichever side is shorter, as RemoveFromTable does.

Stores, which may overlap, keep the old walk. The edge cases are a range inside one block, a range on block edges, a range between blocks, and a range covering everything. A test should check the remaining coverage against a reference bitmap for ranges in both halves of the array. It should also check ordering, the linked-list length, and that memory used matches the block count and bytes.